A run over empty or tiny input spends most of its time building the feature table's word and stem indexes when the model loads, not detecting anything. The stem table holds large entries and is kept at most half full, so with the bundled model it spans about a megabyte, and every page of it is touched at load. The word slot table is also sized for every feature, not only the word texts it stores. Startup should touch far less memory, and every lookup must give the same ids and weights as it does now.

Today `index_by_word` sizes `word_slots_` from `2 * feats.size() + 2`, which counts every feature, not just the `text_` names that land in that table. It does count the `stem_` and `stem2_` names first, but then assigns `stem_keys_` at the slot count, and each slot is a full `StemKey`: a 64-bit key plus `ids` and `weights` for every position. The header puts such a row at 128 bytes. Keeping the open-addressed table at most half full means half of those wide rows sit empty. Assigning the vector writes all of them, and the weight pass at the end walks them again, checking `key == 0` on each. For the bundled model that comes to about a megabyte, every page of it faulted in when the model loads. On an empty run that is the largest cost.

My fix splits the stem table in two. The probing array becomes plain `uint64_t` slots in `stem_slots_`. Each slot packs the stem key in its low `kStemKeyBits` (35) bits and the index + 1 of a dense `StemRow` in `stem_rows_` above them, with 0 still meaning empty. The wide rows then exist only for stems that are really present, and I reserve them from the count I already make, so the vector never doubles and copies itself. The probe loop stays half full, but over eight-byte slots. I considered simply shrinking `StemKey`, for example by dropping the stored weights, but `word_rows` hands out pointers to `ids` and `weights` arrays. The row layout has to stay as it is, so separating slots from rows is the natural cut. In the same pass I count the `text_` names and size `word_slots_` and reserve `word_keys_` from that count instead of the whole feature list.

The packing rests on a few facts I need to keep true. `stem_key_of` puts the code above bit 32, and the codes are 1 through 5, so a key stays under 2^35 and is never 0. That makes 0 a safe empty marker, and masking with `(1 << kStemKeyBits) - 1` recovers the key exactly. The index + 1 shifted above 35 bits leaves 29 bits, far more than the number of stem features. In `stem_entry` I test for an empty slot first and then compare keys. That is equivalent to the old order, because a real key is never 0.

Pointers into `stem_rows_` must stay valid. The vector is reserved to the count of stem-prefixed names. Several names can share one key at different positions, and values that are empty or longer than three bytes are skipped, so the row count never exceeds the reservation. Nothing is appended after indexing. The weight pass now loops over `stem_rows_` alone and needs no empty check. `drop_word_index` must release both new vectors in place of `stem_keys_`.

Elsewhere, I still need to check that only `text_` names are ever inserted into `word_slots_`; otherwise the smaller sizing could overfill it. The header declaration changes along with this: `StemRow`, the constant, the two vectors, and `stem_entry`'s return type.

A test should compare the ids and weights that `word_rows` returns for `stem_` and for every `stem2_` space-flag combination before and after the change. It should also cover a stem absent from the model returning nothing, stems of zero or more than three bytes never matching, and a model with many non-text features and few texts, so the word table sizing is exercised.